The emulated IMX577 sensor pipes behave as if they were IMX265s. The register updates reported to the ISP for an IMX577 carry IMX265 content: the shutter value (frame length minus lines) and a 0.1 dB gain code, sent to consecutive addresses from 0x0202, with the IMX265 delays. The analog gain table and the maximum analog gain also use the IMX265 dB model. The IMX577 pipes should report their own integration-line and analog-gain registers, values and timing, and convert gain by the IMX577's law. Otherwise, AE on those pipes, and anything checking the register traffic, sees the wrong sensor.

Right now `getRegInfo` always reports five I2C entries. It computes the shutter `s = d.fl - d.lines` and writes it as three bytes to 0x308D–0x308F, then writes the 9-bit gain code to 0x3204/0x3205. The first three entries have delay 0 and the last two have delay 1. For an IMX577 pipe (`is577(p)`) only the device address changes, to 0x34, and the register address becomes `0x0202 + i`. The values are still the IMX265 ones, and the comment says the IMX577 set is not exercised. So an IMX577 gets a shutter count where it expects integration lines, and it gets dB codes where it expects its own analog code. It also gets five registers where it has four.

For the IMX577 I want four entries. The integration lines go high byte then low byte to 0x0202/0x0203. The analog gain code goes as its top two bits to 0x0204 and its low byte to 0x0205. All four use delay 1, because on that sensor both exposure and gain take effect a frame later. I'll set `u32RegNum` from the sensor type and loop up to it rather than a literal 5. I'll keep two small parallel tables, one per sensor, and pick from them inside the loop. The old `0x0202 + i` arithmetic happens to give the same addresses, but explicit tables read better next to the IMX265 table and don't hide that the value layout differs too. The delay expression becomes "IMX577 or index ≥ 3 → 1, else 0", so the IMX265 timing stays as it is.

The gain model has to follow. The IMX577's analog gain is 1024 / (1024 − code), with the code capped at 978. In `againTable` I'll return early for the IMX577. I'll floor the requested linear gain at 1024 and compute the code as 1024 minus the rounded 1024·1024/lin. Then I'll clamp it to 0…978 and write back the linear gain the clamped code actually gives. Because lin is floored at 1024, the rounded quotient never exceeds 1024, so the lower clamp only guards against surprises. The upper clamp matters for large requests, where the code would run toward 1024 and the denominator toward zero. Clamping before recomputing `*lin` keeps the division away from zero, since the smallest denominator is 46. I'll use `long` and `std::clamp`, which needs `<algorithm>`. The IMX265 path keeps its 0.1 dB mapping capped at 480.

`getAeDefault` must agree with the table, or AE will ask for gains the sensor cannot reach. For the IMX577 the maximum analog gain becomes 1024·1024/(1024 − 978), the gain of the top code, in integer arithmetic. The IMX265 keeps 1024·10^(480/200). The minimum stays 1024, and digital gain stays fixed at 1024.

Other parts need checking. Whatever decodes these register writes, such as the emulated sensor model that latches exposure and gain from I2C, probably needs to read lines and the 1024/(1024 − code) gain for the IMX577 instead of the shutter and dB. That is worth confirming so the latched exposure matches what AE intended. The `d.dirty` handling and the bUpdate rule are shared and unchanged.

Tests should pin down several things. For an IMX577 pipe, `getRegInfo` reports four entries with addresses 0x0202–0x0205, big-endian line bytes, the gain code split into two bits and one byte, device address 0x34, and delay 1 on all of them. For an IMX265 pipe, the five entries and the 0,0,0,1,1 delays stay the same. `againTable` for the IMX577 should map 1024 to code 0. A very large request should clamp to 978 and return the maximum gain that `getAeDefault` reports. An intermediate value should round-trip to a gain the code actually produces.